Pressing F1 (Apropos) while video is full screen should not leave the help panel hidden behind the full-screen video. Full screen should end first, with the Fullscreen toggle unchecked and the help frame visible. Pressing F1 again should close help and return to the normal layout.

Right now the taApropos action probably only toggles the apropos frame. It does this without checking whether the form is in full-screen video mode. In full screen the frame would be laid out but not reachable, and the taFullscreen toggle would still be checked. What I want is for taApropos to first leave full screen the same way taFullscreen does, so form().fullScreenVideo() and the action's Checked state stay in sync, and then to show the frame. The handler for apropos needs a look, and ideally it reuses the existing full-screen exit path rather than flipping the form flag directly. Flipping the flag directly would let the toggle action drift out of step.

A second F1 press should then just hide the frame and leave the layout at Layout::Normal. It should not try to restore full screen. The test pins this down. It sets up a window with a tape loaded via /l and enters full screen, then runs taApropos. It checks that full screen is off, the toggle is unchecked and aproposFrame is visible. It runs taApropos once more and expects Layout::Normal.